Two places implement the same press-and-hold auto-repeat on their own: UserControl1's Timer1 and the Repetition class. Each runs a QTimer whose first tick only shortens the interval. The logic is duplicated and easy to let drift. I want one shared implementation used by both, keeping the current step timing.

Right now UserControl1 and Repetition each own a QTimer set to delaiInitial with Qt::PreciseTimer. Each has a tic() that checks whether interval() still equals delaiInitial. If it does, tic() switches to delaiRepete and returns without stepping. Otherwise it calls pas(). Each also has a relache() that restores the interval and stops. So a held button steps at once on press, again after initial plus repeat delay, then on every repeat. The two copies differ only in their numbers: 300/100 for UserControl1, and 300/70 per the comment in Repetition. They could easily drift further apart.

I'll pull this into a small MinuterieRepetee class. It takes the two delays in its constructor, offers start and arrete, and emits pas on every real step. It hides the "first tick only shortens" trick and the precise timer type. UserControl1 then builds it with 300 and 100 and wires relache straight to arrete, so its own relache() and tic() go away. Repetition passes delaiInitial and delaiRepete and keeps a one-line relache(). Its timer() accessor has to return the new type, so any callers of that accessor still need a look.

A test should pin down the timing. It should check no step at the initial delay, one at initial plus repeat, then one every repeat. It should also check that arrete resets things, so a new press waits the full initial delay again.